After changing the network or voice host settings, answering "Yes" to "Do you want to restart to take effect?" closes the main window without offering to save modified documents, so unsaved work can be lost. Restarting should close the window the normal way, with every modified document offered for saving. If the user cancels, nothing should restart.

Right now setNetworkActItem writes the settings, asks the restart question, and on "Yes" sets AppState::exitConfirmed to true and calls close(). closeEvent accepts early and returns on a condition before the "exit program?" question, probably this flag. That would skip the path that closes the subwindows and lets each modified document ask about saving. I don't want to bypass that path. Instead I give MainWindow a Relauncher member, exposed through restarter(). setNetworkActItem calls request() and then close(). In closeEvent a pending request suppresses only the "exit program?" question, because the user has already agreed to close. Everything after that runs as before.

Edge cases: when a document refuses to close, currentSubWindow() is still set. exitConfirmed is reset there, and the restart request must be withdrawn too, otherwise a later ordinary close would skip the question and relaunch unexpectedly. The new instance is launched only on the accept branch. Tests should cover three things. Restart with a modified document prompts for saving. Cancelling that prompt keeps the app running with no relaunch. A following plain close asks "exit program?" again.